The results-grid code in grid/ depends directly on headers under app/ and image/ for shared state, helpers and the per-column arrays. This forces the grid code to pull in application and image modules. The wanted outcome is that the grid module builds only against a shared base layer and the platform layer. It should behave exactly as it does now, so that modules can be built and tested independently.

The results file includes etat_programme, gen, messages, tav and vb from app/, grilles from grid/, and etat_image from image/, only to reach shared program state and the grid helpers. The file uses the per-column arrays, such as EffectifCol, through Colonne, which takes a raw reference to a double array of nine. Those arrays will now come from a shared base state header. I want Colonne to take the array type that header declares, ValeursColonnes, so its signature is not tied to a raw C array. The bounds check stays as it is: c from 0 to 8, else 0.0.

The rapport file needs the same include moves and the same Colonne and Ligne_colonnes signature change. Its direct QApplication beep and clipboard calls move behind platform wrappers. The tests that reached the arrays through image or measure headers must include the shared header plus the module states they still touch. A test should pin down that the formatted Effectif and report lines are unchanged, including 0.0 for out-of-range columns.